The rules for event kinds are copied in several places: which added kinds have no duration, and which ones are heart rates (FCMAX, FCMIN). These copies already differ, and they can drift further. Adding an event also builds its database row by hand. Each rule, and the way an added event becomes a row, should have one definition, so that the add dialog, the review window, the notes and the store always agree.

Today `EventStore::addEvent` fills an `AnnotationRecord` field by field. It stores `typeName(code)`, `AddedEventIndex`, start and end converted with `secondsToMs`, an Added or AddedPrint status, `EcgFamily`, the channels joined with commas, and the session and source ids. Its local `isFrequency` repeats a test that the visualization window and `addedEventNote` also spell out. The dialog's `instant` list and the note's list include FCMAX and FCMIN, but the window's `instantKind` leaves them out. That mismatch is why the window tests `instantKind || frequencyKind`. I want one shared helper for "added without a duration" and one for "heart-rate kind", declared next to `typeName`. Every caller should use these, with a comment in the header saying what each means.

In the store, I'll fill an `Event` with id 0, since the database numbers a new row. The row then comes from `toRecord` with the session id and status. Row construction then lives in one place instead of a hand-written copy. I still need to check that `toRecord` produces the same row: the type name, milliseconds for start and start plus duration, the family, and the comma-joined channels. A test should add an event and compare the stored row field by field. It should also check that adding FCMAX keeps a single row for that kind, as before.